Programs running on the layer can create folders only through the wide CreateDirectoryW. It ignores any security attributes, so a folder that is meant to be private to its owner is created open like any other. A folder that already exists does not reliably report ERROR_ALREADY_EXISTS. There is no CreateDirectoryA, and no RemoveDirectoryW or RemoveDirectoryA at all. Programs need both ANSI and wide forms. An owner-only descriptor should give an owner-only folder. Removal should delete only an empty directory, without following a link, and should fail with the usual Windows error codes.

Today CreateDirectoryW maps the path with kolv::MapArgument and calls mkdir with mode 0777. It never looks at lpSecurityAttributes. On failure, ENOENT becomes ERROR_PATH_NOT_FOUND and every other errno goes through kolv::ErrorFromErrno. I'm not sure that function turns EEXIST into ERROR_ALREADY_EXISTS, which is the code CreateDirectory callers test for. So I'll map EEXIST explicitly rather than depend on the generic table. Nothing else here creates or removes directories, so the ANSI variant and both remove functions are simply missing.

For the security attributes I won't try to model ACLs. Callers build descriptors with ConvertStringSecurityDescriptorToSecurityDescriptorA, so the SDDL side, behind ksddl.h, should be able to give back a host view of a descriptor. The lookup through kolv::HostSecurityOf yields either nullptr or something with an ownerOnly flag. That one bit is all a POSIX mode can express, so ownerOnly chooses 0700 and everything else keeps 0777. A null lpSecurityAttributes, or a descriptor the layer did not produce, falls back to the old behaviour. Those descriptors come back from the system, so LocalFree has to be declared for callers to release them, and the header comment should say what the descriptor does.

For RemoveDirectoryW I call lstat before rmdir, so a symlink is judged as itself and is not followed. A link, or any other non-directory, fails with ERROR_DIRECTORY. A missing path goes through kolv::MissingPathError, which probably tells a missing leaf from a missing parent. POSIX lets rmdir on a non-empty directory fail with either ENOTEMPTY or EEXIST, so both become ERROR_DIR_NOT_EMPTY. The A variants only convert with kolv::AnsiToWide and forward to the W versions, returning FALSE if the conversion fails.

Tests should check these cases. An owner-only descriptor gives a directory with no group or other bits. A null descriptor gives a normal one. Creating an existing directory fails with ERROR_ALREADY_EXISTS, and a missing parent gives ERROR_PATH_NOT_FOUND. Removing a regular file, or a symlink to a directory, gives ERROR_DIRECTORY and leaves the target intact. A non-empty directory gives ERROR_DIR_NOT_EMPTY, and an empty one is removed. The ANSI forms should behave the same way.